The standalone search gateway can serve results only from the demo pages, a SearXNG instance or a MediaWiki API. None of these covers the whole web. Users with their own Brave Search API key want the gateway to answer from Brave Search, and to fail clearly at startup when the API address or key is unusable.

In Gateway::prepare the back end is picked from m_options in a fixed order. The Wikipedia branch checks the API URL with isWebAddress and installs a WikipediaBackend. When no option matches, the code falls through to DemoBackend. Brave needs its own branch before that fallback. I reuse the same shape: take m_options.braveApiUrl, or braveApiDefault() when it is empty, and reject any address that is not http or https with the same message the Wikipedia branch uses. I also call apiKeyProblem on m_options.braveKey, so that a missing or malformed key stops prepare with a "Brave Search cannot be used" message. Without that check the gateway would start and then fail on every query.

Elsewhere the daemon gains --brave and --brave-api, the key is read from VELMORA_BRAVE_KEY or the keyring, and the built-in gateway and settings dialog learn a "brave" choice. Tests should pin down three things: the default URL is used when none is given, a non-web address is rejected, and an empty key is refused.